When a file operation fails during an installation run (say, making a folder where a file already sits, or copying onto a path the system will not write), the command is marked failed but carries no reason. The problem lands in the run's general error list instead. Paths or arguments that contain a NUL character can be silently cut short and touch the wrong file. Copies also trust the file-or-folder kind recorded when the catalogue was read, so a folder created earlier in the same run is not treated as a folder.

Each such failure should belong to its own command and give the operation and the system's reason. Input containing a NUL should be refused outright. The run should carry on to the next command, and the destination should be judged as it is when the command runs.

Today the executors signal trouble by throwing `InstallationError`. The usecase catches these as unforeseen errors. The existing test `anUnforeseenErrorLeavesNoFailureReasonOnItsCommand` pins exactly that. A `CommandMakeDir` onto a path taken by a file ends up with `ExecutionState::failed`, a null `failure`, and one entry in `record.errors`. The user sees that something broke, but the command row has no explanation. The error also sits in the run-level list, as if the whole run were at fault. Other tests show more of the same: copying a file into a missing folder throws, and copying a folder onto a file reference quietly copies nothing.

The cause is that ordinary, expected file-system refusals are being treated as exceptional. They should be results: a failed command carrying a failure object that names the operation and the reason the system gave. For that I want a file-operation failure with `operation()`, `path()` and `reason()`. I also want a separate refusal failure for input we reject before touching the disk. The executors return these as failure results, so the usecase records them on the command and moves on. I could instead keep throwing and map exceptions to failures in the usecase. But then every executor's partial work and context would be lost at the catch site, and the refusal cases would be indistinguishable from real bugs. Genuine surprises should still go to `record.errors`, so that list keeps meaning something.

NUL characters need their own guard. A `QString` can hold a NUL, but the system calls underneath stop at it. So `install/keep\0.tmp` would act on `install/keep`: deleting or overwriting a file the command never named. Every path and every argument has to be checked: delete, both ends of copy and move, makedir, the executable of an execute command, and its argument list. A NUL in any of them refuses the command with a nul-character reason. The message should render the NUL visibly as `\0`, so the user can see what was wrong.

The destination kind is the other bug. The catalogue is read before the run, when `install/app` does not exist yet, so it arrives as a file reference. By the time the copy runs, an earlier makedir has created it. The copy must look at the disk at that moment. A folder that exists receives the file inside it. A source that is a folder is copied as a tree, whatever kind the command carries.

Edge cases for the tests in this file include copying a folder onto an existing file and copying into `missing/`, where the trailing separator demands a folder that is not there. Both should fail as write operations, while the makedir onto `taken` fails as create-folder. The translations need keys for the new failure kinds, and the per-executor tests move from expecting throws to expecting failure results.

The tests should pin several things. Each refused or failed command has the right failure type, operation and a non-empty reason. `record.errors` stays empty and the run reports done. A later command still executes. Nothing on disk changes except what should: `install/keep` keeps its contents and no `out` appears. Finally, a folder made earlier receives a file copy, and a folder source carried as a file is copied as a tree.